Every source file of the record source pulls in one catch-all iterator header, and the iterator's GC hooks reach into the native part's members one by one. When a member holding Python objects is added, it can easily be left unvisited or uncleared. The native state should own its own GC handling, and each file should include only what it uses.

Today iterator_traverse visits the type and the instance dict. It then walks it->native itself: own.traverse, date_pattern, then lookups.traverse. iterator_clear does the same with Py_CLEAR on dict and three separate clear calls. The object file therefore has to know every Python-holding field of the native state, and keep that knowledge in step with the header that declares them. I am moving that walk behind traverse and clear on the native struct, so the struct that declares the fields also handles them. KeyCache gains a traverse that visits every cached slot; the lookups traversal can then probably defer to it instead of skipping cached strs. I still need to check the native struct's new methods cover everything the old code did: own, date_pattern and lookups.

For the dict I take it out with std::exchange into a Ref, so the slot is already null when the dict's own teardown runs, as Py_CLEAR also ensures. The native clear runs only when native is non-null, as now. Splitting the header means each file includes only the pieces it uses, such as iterator_types, filters and iterator_object. A test should build a reference cycle through an iterator's dict and its native-held objects, then check that gc.collect() frees it.